The page turns bytes in file names that are not UTF-8 into U+FFFD, so the item-actions query gets a path that matches nothing on disk. It should act on the item the page shows, or refuse clearly when two items in the folder read alike.

Today `actions` calls `builder->scanned_item(path)` directly with the page's text. Any name holding bytes that are not UTF-8 arrives written with U+FFFD, so it never matches what was scanned, and the item wrongly comes back kPreviewUnavailable. The same path is then passed to `as_scanned` and `manager`. The builder is gaining `resolve_shown`, which maps the page's text to the real path of the single item shown under it. It fails with `Unresolved::SameName` when two siblings read alike, and with NotInScan otherwise. I will resolve first, then use the real path for `scanned_item`, `as_scanned` and `manager`.

Guessing one of two twins would be wrong, so the twin case needs its own refusal, `kSameName`, next to kPreviewUnavailable in the header, and the doc comment of `actions` must describe it. Trash checks and the open commands are getting the same treatment. A test with a lone mangled name and a pair of look-alike folders should check that the lone one gets actions and the pair gets `same_name`.